The TIFF reader gets several kinds of valid files wrong. Pages stored as separate planes work only as 8-bit RGB or CMYK strips. Other plane layouts quietly come out as a blank picture, and tiled planes always fail. Sixteen-bit RGB with an extra sample past alpha, and 16-bit predictor data with more than three samples, are not handled. A palette page whose second sample is marked as alpha gets it inverted. A page whose BitsPerSample tag lists extra trailing values is rejected. Pages the reader cannot decode or convert, such as unknown compressions or floating-point samples, should fail visibly with a reason instead of producing a wrong image.

Today DecodeTIFFStrips accepts separate planes only when the page is 8-bit and either RGB with three or more samples or CMYK with more than three. Anything else returns without aborting, so the read "succeeds" with the bitmap left as allocated. DecodeTIFFTiles aborts on any planar page. When DecodeBlock interleaves planes, it copies one byte per sample and then runs UndoPredictor over the chunky row with a stride of v.samples. That happens to work for 8-bit data, but it cannot work once samples are wider than a byte.

I want planes handled generally for any whole-byte sample size. The interleave should copy v.bits/8 bytes per sample into position p*bytes of a stride of bytes*samples. The predictor has to run on each plane row before the interleave, because the differences in a plane run along that plane's own samples. So UndoPredictor takes the samples per pixel as a parameter: 1 for a plane, v.samples for chunky rows. Its 16-bit branch no longer needs the s == 1 || s == 3 restriction, because the loop is generic in s. For chunky rows the later predictor call is then skipped only when planar.

Tiles need the same plane handling. The tile offsets list every tile of plane 0, then every tile of plane 1, and so on. I divide the offsets count by the plane count, loop i over tiles of one plane, and read each plane's tile at p*tilesPerPlane + i. The tile size for uncompressed count padding uses a one-sample row when planar. TIFFGetTile still selects one tile index, now within a plane.

The early planar rejection in DecodeTIFFStrips goes away, which means some other check has to stop pages ConvertRow cannot handle. Otherwise they would again come out as silent blank pictures. I'll add a CanConvert predicate that mirrors ConvertRow's branches. Planar pages need whole-byte samples and cannot be YCbCr. Output qx1g always converts. For RGB the 16-bit case is widened to n >= 3, with ConvertRow's branch widened to match. Next to it I'll add a HaveDecoder list of compressions, and a sample-format check, since signed and float samples would be misread as unsigned. Format 4 (undefined) stays accepted. Old-style JPEG bypasses these checks, and compression 7 (listed in HaveDecoder) skips the sample-format and conversion checks, because their own paths decide. Each refusal goes through a helper that aborts and writes a "TIFF: ..." line to the debug log via AppendDebugLog, so a failed read says why. That needs a new sampleFormat field read from tag 339, defaulting to 1.

Two smaller fixes come along. For palette pages with two samples, the second was always treated as transparency (255 minus value). When ExtraSamples marks it as associated or unassociated alpha (1 or 2), it should be used as is. ReadPageTags also rejected pages where any BitsPerSample value differed from the first. Values beyond the sample count describe nothing, so I'll only compare the first max(samples, 1) entries.

Tests should pin down several cases. Planar 8-bit and 16-bit RGB, in strips and in tiles, with and without predictor 2, should match the same image stored chunky. A 16-bit RGB page with two extra samples should decode. A palette page with ExtraSamples 2 should keep its alpha values, while one without the tag should still invert them. A BitsPerSample tag with a trailing odd value should read. Floating-point samples, an unknown compression, and planar YCbCr should each fail rather than produce a picture. If the log can be captured, the test should check the reason line too.